The basic command console currently owns no font. It cannot draw anything: the log panel, the command line and the completion list never appear on screen. It also never word-wraps long lines to the window. Setting a font does nothing and returns null.

The console should create its default font ("MainFont", size 18, plain) when it is constructed. Setting a new font should replace the old one. The console should release its font on shutdown. Whenever a renderer, an application window and a loaded font are all available, it should draw its views and wrap text to 95% of the client width. This makes the console usable in-game.

Today the console has no font member at all; only a comment describes one. The constructor skips making a descriptor. SetFont ignores its arguments and returns nullptr. WrapTextToWindow, RenderLog and RenderCommandLine are empty bodies. The view builders already exist: BuildLogView, BuildCommandLineView and BuildCompletionRows produce boxes, colours, rows and cursor data. So the missing piece is everything that needs a font and a renderer. I can turn those views into draw calls and give the console a font it owns.

For ownership I'll hold a std::unique_ptr<FontDescriptor> rather than the raw owned pointer the old comment describes. Shutdown then becomes a reset. SetFont becomes an assignment, which builds the new descriptor first and then drops the old one. The constructor and SetFont both need the same "Unable to create %s%sfont %s at %d size" error under "VornCommandConsoleBasic", so I'll put that in one small helper. The helper catches std::bad_alloc, because allocation is the only way creating a descriptor can fail. After the VORN_ERROR call the helper has no return statement. I need to check that VORN_ERROR really doesn't return; if it can, the helper must explicitly return null. The header also has to include FontDescriptor.h and Alignment.h, forward-declare BitmapFont and VornRendererInterface, and name the default font and the 95% wrap fraction. I'll add a read-only GetFont accessor so callers and tests can see the descriptor.

A subtle point: the constructor runs before any fonts are loaded, so the descriptor probably finds no BitmapFont at first. Every drawing path must therefore check the found font, not just whether a descriptor exists. I'll route that through one accessor that returns null when the descriptor is missing (for example after Shutdown) or when it found nothing. WrapTextToWindow then returns early unless there is an application, a current renderer and a found font. When all three exist, it passes WrapConsoleText a width measured with CalcTextExtents at the descriptor's height.

RenderLog needs a renderer and a found font, and it also respects view.isDrawn. It switches to window-pixel projection and draws the background only when the view has one. For each row it draws the shadow first and then the text, and it finally goes back to the virtual-screen projection. RenderCommandLine differs on purpose. The box fill and outline are drawn whenever a renderer and an application exist, even with no font, so the height passed to the builder falls back to 0 when there is no descriptor. The cursor, the text and the completion list are drawn only when a font was found. The cursor line is 2 pixels wide and sits at the text box's left edge plus the width of the display text before the cursor index.

To keep this readable I'll split the work into helpers. One draws the command-line text: while cycling completions it splits the text at the typed part's end, clamped to the text size, and puts a filled box behind the completed part. Another draws the completion list. A third wraps the single DrawTextInBox call, since every console text uses the same settings: left-aligned, shrink-to-fit, no cursor, and vertically centred by default. The list is stacked upward from the text line with the last candidate lowest. Its box is sized from the widest candidate plus description gap, and it gets a header, drawn with a one-pixel shadow offset, only when there are two or more candidates. The 2-pixel outline is drawn last so it sits over the row fills.

Tests should check the following. A freshly built console has a descriptor for "MainFont" at height 18. GetFont is null after Shutdown. SetFont returns the new descriptor and replaces the previous one. Without an application or renderer, WrapTextToWindow leaves the text unchanged, and both render calls do nothing rather than dereference null.